When the library unloads while the SDK refuses to remove a listener, the unload path decides whether the listener is gone by asking the SDK whether it is still registered. If that question itself fails, the failed answer is read as "not registered", so the listener is treated as freed even though the SDK may still deliver notices to it. A failed question should count as "still registered", the same way the normal close path already treats it.

The unload path in Attachments::end_all makes up to four passes that ask isListenerRegistered and call removeListener, then reports the listener ended when isListenerRegistered answers false. It never looks at getLastError, so a failing question reads as success and the relay is not kept. end_registration already checks the error, but it ignores what removeListener returns and always asks afterwards. I want one shared rule, try_end_registration, declared next to end_registration. A removal the SDK reports done has ended the registration. After a refusal, which also happens for a relay that is not registered at all, the registration has ended only if the SDK says the relay is not registered and reports no error. end_registration's step and end_all's loop both call it. end_all passes GrabberListener::eALL explicitly, since it removed without a mask before, and it stops at the first success. The header comment for end_registration needs rewording to match.

For the test, I turn the kept-listener unload test into a parameterized one. One row only refuses removals. The other also injects a failure into Grabber::isListenerRegistered. In both rows, notices after the unload must reach nothing freed.